The test sources should still compile if several of them end up in one translation unit, for example in a combined or unity-style build. Today they don't combine cleanly. Several test files each define their own small file-local helpers under the same generic names: a UTF-8 string helper, an em-dash constant, `describe`, `entryFor`, `render` and `readExample`. Placed side by side, these names clash. Each helper should get a name that cannot collide with another file's, so the suite builds however its sources are grouped. Every test's behaviour and expectations must stay exactly as they are.

In the intent-parsing tests, the anonymous namespace at the top of the file defines `utf8 (const char*)`, a thin wrapper around `juce::String::fromUTF8`. The case tables use it to build the Serbian/Croatian inputs with diacritics and Cyrillic. The limits test uses it to repeat "ž" 500 and 501 times, checking that the length limit counts code points rather than bytes. The artist-reference test uses it for the mixed-script description. The helper is perfectly fine inside its own file. The trouble comes only once this file shares a translation unit with other test files.

An anonymous namespace is unique per translation unit, not per source file. If two test files are compiled together, their unnamed namespaces become one, and two definitions of `utf8` with the same signature are a redefinition error. The same thing probably happens with the other generic helpers in neighbouring test files. The two tuner test files each declare `emDash`, and the library tests and the tone-search index tests each define a free `describe`. The parameter text tests have `entryFor`, and the capture render tests have `render` and `readExample`, names general enough that another file could well use them too. So this is not a bug in any one file. The suite as a whole has to be made to combine.

I could wrap each test file in its own named namespace. That would change how every `TEST_F` and fixture in the file is declared, or force the helpers out of the namespace the tests live in, which is far more churn than the problem deserves. I could also mark these files to be excluded from any combined build, but that hides the problem and leaves the next generic helper free to collide again. A shared header with one `utf8` and one em-dash constant looks tidy, but `describe` and `render` mean quite different things in each file, so sharing only works for some of them. The smallest change is to rename each helper so it carries the name of its file's subject. Here that gives `intentParsingUtf8`, and elsewhere `tunerReadingEmDash`, `tunerPanelEmDash`, `libraryDescribe`, `toneSearchIndexDescribe`, `parameterTextEntryFor`, `renderThroughCapture` and `captureRenderReadExample`.

In this file I have to rename every call site along with the definition. That covers the case-table entries in the negation/contrast test and the case-endings test, both repeated-string checks in the limits test, and the artist-references parse. Any use I miss will fail to compile, so nothing can quietly slip through. The helper's body stays `juce::String::fromUTF8 (text)`, so every input string remains byte-for-byte the same. In the capture render file, `exampleOf` takes a parameter named `render`, the same name as the free function defined after it. When I rename the function I will rename that parameter too, and I should check that its body still reads clearly.

The `using suvel::ToneIntent` and `using suvel::ToneSearch` declarations at the top of this file could collide with the same declarations in another file. Repeated using-declarations of the same entity at namespace scope are allowed, though, so they can stay. I should still scan the remaining file-scope names across the test sources for other generic helpers that could clash in the same way.

No new test is needed, because every expectation stays identical: the same concepts, tags, removals, confidences, statuses, and the 500/501 code-point boundary. The proof is that the suite builds both file by file and with its sources combined, and that the same assertions still hold in both builds.